Drives whose names start with "sd" but carry digits in the suffix, such as "sd1" or "sd01x", do not land in a sensible spot in the drive list. Such names should sort in a stable, natural order, ahead of letter-only drives like "sda", without disturbing the existing ordering of every other kind.

DriveNameComesBefore groups drives by kind and then orders within a kind. For the "sd" family the current expectations put "sdz" before "sdaa", which looks like a shorter-suffix-first rule for letter suffixes. That rule probably assumes the suffix is all letters. A suffix with digits, like "1" or "01x", then falls into the length and lexical rule by accident: "sd1" ties on length with "sda", and "sd01x" would sort after "sdz". I want names with digit suffixes to come first, and to compare their digit runs naturally. Numeric 1 and 01 are equal in value, so the tie needs a fixed breaker. I expect "sd1" ahead of "sd01x". Letter-only suffixes keep their length-then-alpha order.

I'd rather extend the existing natural comparison than add a special case for "sd". That way, leading zeros and trailing letters after a number follow one rule. The test should add both odd names to the mixed list and pin "sd1", "sd01x" right before "sda". It should also check that every other kind keeps its place.